Making a complete copy of the store in a single pass is written out twice. Both the daily backup and the step in recovery that keeps the user's current store start a backup, run it to the end, and turn an unfinished copy into a "store was busy" error. The two copies of this code can drift apart. We want one shared way to copy the whole store, so both callers fail the same way when another connection holds the store.

At the moment DailyBackup::makeNow calls StoreBackup::start with the backup file path. It returns the error if the start fails. It then calls step(-1) to copy every page, returns that error if the step fails, and if the step comes back false it builds a StoreError with "The store was busy", SQLITE_BUSY and "database is locked". StoreRecovery::restore does the same thing when it keeps the current store, except that it passes onlySound as false, because the kept copy is what the user had, damaged or not. I'll move this sequence into a static StoreBackup::copyWhole(storePath, copyPath, onlySound). It gets a default of true so makeNow can leave the argument out, while recovery keeps passing false. Putting it in a static member instead of a free helper in one caller keeps it next to start and step, and both callers can reach it. A false from step(-1) means another connection held the store during the copy, and that stays a failure with the same error text and SQLITE_BUSY code.

The header needs the declaration and a comment on the busy case. makeNow keeps its damage check before the copy and calls completed(day) only on success. Tests should confirm that a busy store still produces SQLITE_BUSY from both paths, and that a normal run still writes the full copy.